The main window's "Firmware Update" menu entry does nothing today: no loader dialog gets built when the program assembles its parts, so a user cannot flash a HEX file onto a module through the serial or network link. It should open a working firmware loader that starts in the program's firmware folder. It should load the file, report success, and leave the serial channel usable afterwards.

TProgram::RegisterParts builds the window's parts into m_parts and wires hooks such as the telegram editor. The firmware loader part is never registered there, so the ModulProgDL entry has nothing behind it. I want to add a TFirmwareUpdateUi next to the other parts. It needs the configurator, the shared waits, both the serial and the net channel from m_links, the file system, the ModulProgDL widget and the main window. That means it has to be created after m_links, which RegisterParts already is. For folders I pass a lambda that reads state->Working.Folders each time instead of copying the paths now, because the user can change ProgramDir or FirmwareDir after startup. The lambda captures the raw state pointer, which is fine as long as m_state outlives m_parts. That still needs a check against the destructor order.

Other parts have to change too. The monitor timer must stay silent while Flags.LoaderActive is set, or a poll would reach the boot loader as a line. The loader also needs the serial map so it can open the port itself. A Navy colour is probably meant for the dialog's status text. Tests should check that the monitor stays quiet during loading and starts polling again afterwards. An end-to-end test should drive menu, Search and Update against klvsim in both languages, expect the firmware folder as the search start, and confirm the dialog closes after "All OK !".